Normalised conversion of a capture is slow, because the cube's minimum and maximum are found by decoding and converting every line before the real conversion begins. That doubles the work on large files. The same holds for asking a capture for its extrema. Often the extrema follow directly from the smallest and largest stored sample of each band and column, and those can be found with one cheap pass over the raw samples. When that is possible, it should be used. The results, including the sign of a zero extremum, must match a full scan bit for bit.

Today `extrema()` always runs `forEachBlock` over every line and feeds each block to `offerTo`, which builds an `ExtremaScan`. `convertAll` with `steps_.normalize` set always goes through `normalizeAll`, which probably does its own scan before converting. Every sample is therefore decoded and pushed through the conversion steps just to learn two numbers. Now the source can report per-column stored ranges through `columnRanges()`, with NaN passed over. When the gain is 1, the steps keep order and no NaN or unsettled zero stands in the way, I can get the cube's extrema from those ranges instead.

The argument is that each output value of a column is one of its stored samples put through that column's steps. If the steps keep order, the column's extrema are the steps applied to its low and high samples. So I run `calibrateRun` on one-element runs of `ranges.low[i]` and `ranges.high[i]`, rather than writing a separate affine formula that could drift from the real conversion. Calibration divides by `calibration_->range[i]`, which keeps order only for a nonzero span. A zero or NaN span means bailing out, and a negative span flips order, so I swap low and high. I only accept `pixelGain == 1`, since any other gain would need more thought about order and rounding. If `ranges.first` is NaN I also bail, because the scan's seeding from the first value probably behaves differently when that value is NaN.

The subtle case is zero. Ordered comparison cannot tell +0 from -0, and the scan keeps whichever zero it meets first in its own order. So a zero extremum is settled only when every zero is +0. That holds for integer samples without calibration, per `holdsIntegers()`. Otherwise I return nullopt. Combining columns uses the same `<` and `>` select as the scan, so ties keep the earlier value. Anything unsettled falls back to the existing scan. In `convertAll`, settled extrema go straight into `convertLines(0, height(), &*settled, view)`, making one conversion pass. The non-normalising path is unchanged.

Tests should compare the extrema, bit for bit, against a scan of the calibrated cube in band-sequential order. They also need to check that the normalised output is built from those extrema. Cases should cover integer and float types, negative spans, zero spans, NaN samples including a NaN first sample, all-NaN columns, and -0 against +0 results. The source-level tests need to check that `columnRanges` matches a reference over every interleave and byte order.